The Qt host has no Overview menu, and it has no way to open the Overview window and its commands. A request to show the log does not bring up the Overview window's Log tab. Qt users should reach the Overview window, its tabs and thumbnail actions from the menus. Showing the log should switch to the Log tab when that window is open.

The host services class overrides many engine callbacks, such as UpdateModelOptions and ShowDistanceWindow. Its header has no ShowOverviewLog override. I plan to declare one and implement it so that it checks IsOverviewWindowVisible and, only then, calls DoOverviewTabChoice with kLogTab. When the window is hidden, it does nothing, so a log request never pops the window open unasked. Routing through the overview module keeps tab handling in one place, instead of the host reaching into widgets. There is already a ShowOverviewLog body further down this file, and it needs a look so that only one definition remains.

Other pieces go with this. The file includes the overview header, and InstallEngineHooks calls InstallOverviewCommands. The command table gains entries such as "Overview" on Ctrl+Shift+O, and an Overview menu lists all of them except "Path" and "Play…", together with kCmdShowLog. A test should pin down two cases: with the window visible, the log request selects the Log tab, and with it hidden, nothing changes.